The gun shots lose their low end too abruptly. The weight under about 200 Hz drops sharply around 150 ms and is nearly gone by 0.2 s, so the shot sounds like its thump has been cut off. The low end should fade naturally over a few tenths of a second instead: no sudden 40 ms drops in the 0.1–0.3 s window, and still audible at about a quarter second. The low midrange must still clear the corridor quickly, as it does today, and the corridor's upper bands should stay in proportion with the longer low tail.

There are two reasons the low end stops early. First, add_chest_thump renders its sine into a buffer from blank(0.16), so the sine is still sounding when that buffer ends, and its last 30 dB or so disappears in one step. Second, nothing carries the low register after the report lets go. add_corridor adds room bands only from 170 Hz up, and the lowest band is short at 0.022 s. So once the blast and the thump are done, there is nothing below roughly 150 Hz left in the 0.75 s shot buffer.

The first fix is to make the thump buffer long enough for its own decay to bring it down, and 0.4 s should do. That removes the step but not the short overall tail. For the tail, I'll add a separate low decay: noise highpassed at 55 Hz and lowpassed twice at 140 Hz, faded in over 15 ms and decaying by e every 90 ms. I'll mix it into the shot buffer after add_corridor, using the existing ring generator and lead offset. A few things rule out the other options the code suggests. Lengthening the lowest RoomBand would also keep 170–800 Hz hanging, and the existing TheGunsLowMidrangeDoesNotHangInTheCorridor test guards against that, so the new tail has to stay under 150 Hz. Making the thump itself longer would give a tone rather than a weight. Adding the tail into the dry buffer before the report lets go, which is tied to let_go_s, would roughly halve its decay. So it goes in after that stage.

On edge cases, the tail loop starts at frames(lead) and is bounded by the buffer size. It also stops early once the envelope falls below 1e-4, though with a 90 ms time constant that point lies past the 0.75 s buffer anyway. The 15 ms ramp avoids a click at the start. Its cascaded lowpasses keep it from leaking into the midrange band that the other test measures.

The extra tail changes how the shot reads overall, so I'll rebalance some neighbouring values. The mid room band's decay goes from 0.12 to 0.13 with its gain from 0.55 to 0.6. The high band goes from 0.04 to 0.07 decay and from 0.3 to 0.45 gain, so the top has a tail alongside the new low one. body_gain rises from 7.8 to 8.1. These numbers are judgement calls and need a listen across every variant. Headroom after the later offset removal also needs checking.

The test should load each gun and lowpass it twice at 200 Hz with a Butterworth biquad from measure's Biquad2. It should then take 20 ms frame levels over the first 0.4 s. Between 0.1 and 0.3 s, no frame may sit more than 18 dB above the frame two steps later. The mean power over 0.24–0.3 s must stay within 45 dB of the loudest frame. That captures both symptoms: the sudden cut and the early disappearance.